When a texture dump is staged into a fake guest memory for replay, the mip image is placed right after the base image's bytes. If the dumped base image is shorter than the base region the texture's layout actually spans, reading the base level runs past the dump's end into the mip image instead of into zeros. Replayed textures then show mip data bleeding into the base level. The staged memory should put the mip image beyond the whole base region the layout can touch, so that missing base bytes read as zero.

StageDumpInGuestMemory currently lays memory out as an empty page, the base image at 0x1000, at least one empty page, then the mip image at mip_offset, which is base_bytes plus 0x2FFF rounded down to a page, followed by one trailing empty page. The offset depends only on how many bytes were dumped, not on how far the guest layout reaches. A short base dump therefore leaves part of the base region overlapping the mip image. The reader copies whatever exists in the view and treats the rest as zero, so overlapping data gets read as real texels.

I'll compute the base region from the fetch constant through ComputeGuestExtents and take the larger of the two results for assume_mips_in_base_tail 0 and 1, because staging shouldn't guess which variant the reader will pick. The mip offset becomes the maximum of the existing value and the first page boundary past 0x1000 plus the rounded-up region plus one guard page. I apply this only when mip_bytes is nonzero, since otherwise no mip image can collide. If either extents variant has base_size + mip_size above kGuestAddressSpace, the texture can't be read at all, and I return 0 so the old placement stands. I also return 0 when the computed offset exceeds 0x1FFFF000, so a huge fetch can't turn into a giant allocation. The buffer size still follows from mip_offset + mip_bytes + 4096 as before.

Tests should stage a dump whose base image is shorter than its layout and check two things: the mip image lands past the full base region, and reading the base level yields zeros in the missing part. A second case should confirm that an out-of-range fetch, or a dump with no mip image, keeps the old offset.